When a new version of an image replaces the one a view is showing, the view should keep showing the same region with the pictures it already drew. Today this depends on every caller setting a "keep the region" switch on the line reader. The document also has to copy the region, client rectangle and bitmaps by hand from the old record to the new one, then clamp the region. What a view shows should belong to the view and follow the version it shows. A probe should leave the region of a version a view already shows and give the whole image otherwise.

Right now each ImageState carries its own viewState: region, client rectangle, bitmaps, fit scale, visible source and view window. ProbeImageFile resets that region to the whole image unless the LineReader's keepRegion flag is set. ImageDocument::Adopt sets the flag, copies region and clientRect from the old record, moves the bitmaps across when the records differ, and clamps right and bottom to width − 1 and height − 1. OpenImageIntoDocument writes the whole region straight into w->viewState. The fact that a record is on screen is spread across the record, a reader flag and hand-written copies in Adopt.

The root cause is that view data lives inside the image record. Every path that makes a new version must remember to carry it over, and the probe cannot tell on its own whether a view is showing the record, so callers must tell it through keepRegion. I want the view state held by a view object keyed by record. The probe can then ask whether the record is already shown: if so, it leaves the region; if not, the record starts whole. Adopt hands the old record's entry to the new one through the view that shows w, and the opening path asks for the whole image to be shown. I choose this over keeping the flag and adding more copies in Adopt. A flag-based fix would still let scanning, histogram and display code reach into the record for view data, and each new caller would be one more place to get it wrong.

The edge cases matter. A record no view has touched must come out of a probe with the whole region, even if a view object exists. Looking up a record probably creates its entry, so in the "whole" case the test must not touch the view before probing, or it would look as if the view already shows it. In Adopt the new record may be the same as the old one, and the width or height may shrink. The clamping that Adopt does today has to happen somewhere in the handover, and that still needs a look.

Beyond the engine, every test that read or wrote viewState directly has to go through a view instead. That covers the colour-class histogram test, the SCSI scan tests including the frame queue host's Look, and the display band tests, which need one shared view so that bitmaps and fit scale persist across calls.

In this file, the keep-region test should set the region {1, 2, 3, 3} through the view only in the keep case, drop keepRegion, and read the result back through the view. For both the own-reader TIFF and the library-read file, it should check that a shown version keeps its region and an unshown one gets the whole image. The form test should check that probing the own-reader and library files leaves the whole region in the view: right 9 and bottom 3 for the 10 × 4 image, and right 30 and bottom 16 for the library file.